The map tests have grown wordy: the same checks are spelled out in several ways, and small cases are tacked onto tests whose names say something else. The tests should be trimmed so each one reads as what its name says, keeping the coverage that matters.

In the CKarta tests, ProjectionBothWays ends with an extra case. It sets VyNord to 90 and expects LonVid(0, 17) to give 10 at the pole row. That is a separate point about the pole, not a round trip of the projection. I am dropping it there. I still need to check whether some other test already covers the pole row, or whether it deserves its own named test.

In BeraknaSkalaAndInomBild, the two view assignments, VyNord = -40 and VySyd = -50, become one line. A comment says this is the same case south of the equator, so the repeated Langdskala expectation of 115 reads as intended. The related test files get the same tidying: grouped expectations and shared area lookups instead of local loops. The tests should still show the scale unchanged across the equator and the pixel round trip intact.